Every programmer interface and protocol class builds its own big-endian length and address headers by shifting and masking, byte by byte. The Kivu interface alone does this in four places: ReadPort, WritePort, LoadCommand and Download. The same shift-and-cast code, plus the byte-sum checksum and the size-formatting text, is copied across many classes. Each copy can drift, for example by dropping the & 0xFF in one place and keeping it in another, and reviewers have to re-check byte order every time. We want all of these to go through one shared wire-format encoding, while keeping the bytes sent to each device exactly as they are today.

In the Kivu interface, ReadPort builds a two-byte array from nAddress (high byte, then low byte) and passes it to SendFrame with kcReadPort. WritePort writes the same two address bytes one at a time with WriteByte, between the length byte 4 and the value byte. LoadCommand and Download each build a four-byte count from nLength or nSize, shifting by 24, 16, 8 and 0, and send it with SendFrame. The logic is correct, but it is hand-rolled in every place. The same pattern sits in the GEN interface, the 1K device and protocol, the main device kernel download, and CFLASHProtocol::SendField.

The shared header platform/WireFormat.h gives one place for the byte order, and the other files are switching to it at the same time. So in this file I include it and replace each hand-built array with WireFormat::BigEndian<N>(value). I use its .data() wherever SendFrame needs a pointer, and iterate over it in WritePort, where the bytes go out one WriteByte at a time. I keep that per-byte loop instead of folding the whole WritePort frame into one write. The frame is sent as a run of individual writes, with WriteBytes(pValue, 1, true) in the middle, and I don't want to change the write pattern on the wire. Passing BigEndian<4>(nLength).data() straight into SendFrame is fine, because the temporary lives until the end of the full expression. SendFrame probably doesn't keep the pointer after it returns, but that is worth confirming.

The edge cases are truncation and width. unsigned long may be 64-bit, so BigEndian<4> must keep only the low 32 bits, as the old casts did. BigEndian<2> on nAddress must give the high byte then the low byte. I need to check that the template masks rather than asserts when the value exceeds its width. The 1K and main-kernel callers pass image.size(), which can exceed 16 bits, and the comment in the main-kernel path says the length is announced in 16 bits while the whole image is still sent.

Tests should pin the exact frames. ReadPort 0x1234 should send 0x12 0x34. WritePort should send AA, command, 04, then the address high and low bytes, the value, the operation and the frame end. LoadCommand and Download with a value like 0x01020304 should send 01 02 03 04. A value above 32 bits should truncate to its low four bytes in the same order as before.